The fake TDS server used in tests can keep tables, but it has no way to hold views, procedures, functions or triggers. Nor can a test read back a table's structure and rows after DDL has run against it. The structure synchronizer tests now expect the changed views and routines to be altered instead of dropped and recreated, so the fake has to run that DDL the way SQL Server does, and tests must be able to check the result.

Today Server gives access to the kept tables through calls like kept_trigger_enabled and kept_batches. Each one takes state_->mutex and asks state_->tables, which is created lazily. Nothing registers a module, and nothing returns a table as DDL left it. The synchronizer tests now look for ALTER VIEW and ALTER PROCEDURE in place of DROP followed by CREATE, so the fake needs to track modules as well. The tables side is gaining a DDL store whose snapshots now copy the whole tables and modules, so DDL rolls back with the transaction.

I'll add keep_module, kept_module and kept_table to Server, following the same pattern as the existing calls. keep_module creates the KeptTables if it is missing and, like the existing setup calls probably do, resets rules_before_tables to the current rule count. Both readers return nullopt when there are no tables yet, and kept_table also returns nullopt once a DROP TABLE has removed the table. A test should cover a module that is altered, a table whose rows come back in key order, and a table that is gone after it is dropped.